The control runtime pushes every loop's settings through the loop collection's funnel on every audio block. Each push compares the whole parameter set word by word against what was last pushed, even though the runtime already knows which words it may have moved since its own last push. That comparison is wasted work on a hot path. The funnel should be able to take the runtime's word of what moved when that is trustworthy. The engine state, the stored UI snapshot and the rendered audio must come out bit-for-bit the same as the full comparison would leave them.

Right now pushBatchToEngine works out `differing` one of two ways. If the loop has no record, it uses kAllParamWords. Otherwise it calls differingParamWords(p, *lp) against the last pushed params. From there it derives `changed`, counting any NaN as moved when the record holds one. The runtime calls applyLoopControls for every loop every block, so that full diff runs even when at most a word or two moved. The runtime already tracks which words of its params may have changed since its last successful push. I want to give that set to the funnel.

The plan is a new virtual, applyRuntimeLoopControls, on the runtime-facing interface. It takes movedWords. Its default ignores movedWords and forwards to applyLoopControls, so other targets are unaffected. The loop collection overrides it and marks its BatchView with fromControlRuntime and runtimeMovedWords. In pushBatchToEngine the moved words replace the diff only under three conditions: the record exists, both the batch and the record came from the runtime, and the moved set is not already every word. The second condition is the key one. The runtime's moved words are relative to its own last push. If the record holds a push from another writer, such as applyLoopCommandBatch or a UI store, the runtime's set says nothing about that record, so the funnel must diff. That means I also have to stamp record.fromControlRuntime whenever the record is updated. Another approach would be to make differingParamWords itself cheaper. But the diff is not the only cost, because the record lookup and the batch path are hit per loop per block. So I am also inlining appliedSettings, applyBatch and patchSnapshotAfterBatch, which the runtime's push reaches for every loop every block.

Now the edge cases. NaNs still have to count as moved; that keeps working because `changed` still ORs in nanParamWords when last->holdsNan. If the runtime reports everything moved, the set is no better than the diff, so the funnel falls back to the diff. Ramps must still come from the record, so pan and volume ramp times behave as on the full path. The snapshot patch path already relies on the record holding the last clamped push, and that stays true as long as the moved set covers every word that differs.

The test has to show that the short path and the full path end in the same state. It uses two rigs. One leaves its snapshot alone, so the funnel trusts its record. The other stores its own snapshot again before each batch, which should force the full path. Before each batch, both engines get pan, volume and lowpass cutoff set directly. If the short path skipped a word it should have pushed, the engines then diverge in a visible way. The test compares pan, postGain, the engine's pan and volume targets and the stored pan and volume bitwise, and the cutoff, the crossfade time, the stored length and the rendered output blocks by value.

The steps need to cover the tricky values. They include minus-zero pan, silence, volume past its top, a NaN pan and the pan after it, and a combined pan and cutoff move. They include a loop read as shorter than four crossfades, taken twice. They finish with a length change and then a step that leaves the window alone.

The test goes through applyLoopCommandBatch, so it probably exercises the record-trust path that already exists rather than the runtime flag. A separate test driving applyRuntimeLoopControls with deliberately narrow moved words is worth adding later. I also need to check that the runtime passes moved words that really cover every word that can differ since its last push that returned true.